The tool checks and converts files one at a time, so a run over many files is slow even on a machine with cores to spare. Users want a way to say how many files the run may work on at once, given as "-j N" or "-jN" and as --jobs. It should be checked with the other options, before any file is touched.

Today CommandLine carries the parsed options, among them stdinName, replace, yes and error. parseCommandLine follows GNU style, takes "--opt FILE" or "--opt=FILE" for every option with a value, and rejects unknown or conflicting options before anything runs. Nothing in it says how many files to work on at once. On the engine side, the check loop reads each tag table through a private Tables map and writes straight to Report and Prompts. That only works when one file runs at a time. Running files in parallel means moving to a shared TableCache of matchers and a per-job JobOutput, which is happening alongside this. Here I only add the option.

I add an unsigned jobs field that stays 0 when the option is not given. A default of 1 would not do, because later code needs to tell "not given" apart from an explicit 1 so it can pick a size for the run itself, probably in run_size. Parsing has to take "-j N", "-jN", "--jobs N" and "--jobs=N". It should probably reject a missing or non-numeric value, and an explicit 0, with a UsageError. Tests should cover each spelling, the value-less case, garbage values, and jobs being 0 when the option is absent. --help text needs the new option too.